The UI tests lean on fixed sleeps, such as a 50 ms wait before checking that no grade dialog opened. These sleeps make the tests slow and can fail on a loaded machine. Every local-backend test also repeats the same node check, startup, page-host and seeded login steps. The tests should wait for real conditions instead of wall-clock time, and the local-backend setup should read as one short step per test.

In this file, the test that clicks the graded card with nothing to mark sleeps with `QTest::qWait(50)` and then asserts that no `GradeDialog` exists. That proves nothing about ordering. It only hopes 50 ms is enough for a dialog that would have been posted through the event loop. I want a `settle()` helper in support, which probably drains pending events and deferred calls, so a later "absent" check holds because the queue is empty and not because time passed. I will not use a `QTRY_VERIFY`, because it passes at once when the condition is already true and so cannot show that something never appears. For waits on server effects, like the 400 ms sleep in the worksheet test, a round trip to the test server fits better. Sign-out cancel checks get handled by answering twice through an app helper.

`gradesOnTheLocalBackend` repeats the same block as every other local-backend test: skip without node, build `TestApp(Backend::local)`, check `backendProblem()`, open the page host, and log in as tutor with hard-coded credentials. I'll fold this into a `LOCAL_BACKEND_APP` macro. It has to be a macro so that `QSKIP` and `QVERIFY2` return from the test function. It needs optional environment pairs for the update test. I'll also add `openPageHostAs(role, size)`, which signs in the seeded account by role. The tests should behave as before: skip without node, then open the results screen and see the score.